Several lines in this test-support file, which fills a small disk and remounts it read-only, run past the column limit the rest of the code now follows. Rewrap them to the project's line length so this file matches the others. Behaviour must not change.

In SmallDisk::fill, the check that throws unless errno is ENOSPC sits on one long line. In make_read_only, the ::mount call with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV and its trailing nullptr is also on one long line. The other test files are being rewrapped to a narrower column at the same time: long stream messages are broken before a << operator, and constructor calls and parameter lists are broken after a comma and aligned under the opening parenthesis. This file needs the same treatment so that a formatter check over the tree passes.

The change is layout only. The throw goes onto its own line under the if. The mount arguments break after the flags, and nullptr is aligned with the first argument. I keep the tokens, the error text and the why("remount read-only") message exactly as they are. No test pins this down. It is enough that the tests still build and that filling and remounting behave as before.